When a clerk starts a new order, picks an existing customer through the customer search and then corrects that customer's name, address, phone or e-mail in the order's boxes, storing the order links it to the customer but quietly drops the corrections. The register keeps the old details and nobody is told. Instead, the clerk should be asked whether the customer's stored details are to be updated with the changes. The order should go to the chosen customer whatever the answer. Corrections made at the counter should not get lost, and the register should not change behind the clerk's back.

Today `storeOrder` handles the order's customer in two ways. If the boxes describe a new customer, it stores one. Otherwise it links the order to the customer already chosen in `m_customer`. For a customer chosen in a new order, any hand edits in the customer boxes are ignored. The existing test `customerOfOrder` covers this: with "new order, chosen, typed" it expects the register to still say "Bedřich Novotný".

I will compare a copy of `m_customer` overlaid with the six edit boxes (name, street, city, PSC, phone, e-mail) against the chosen customer. This applies only when inserting and only when the customer has a non-zero ID. If they differ, I ask a yes/no question built from a new text key, `Rpx2.CustomerStoreChanges`, with the customer's name filled in. On yes, the changed customer is stored inside the same write transaction as the order. I pass the originally chosen customer as the expected state, so a change made by another program in the meantime surfaces as a Changed or Deleted error instead of being overwritten. A shown order keeps its current behaviour, where a hand edit makes a new customer. Extending the question to edits would muddle that rule.

The conflict path needs care. A new order cannot conflict with anyone, so a Changed or Deleted error here must come from the customer. It should go to a separate `customerChangedMeanwhile` handler that reloads the stored customer, reapplies the clerk's edits, or turns a deleted customer into a new one, and stores nothing. It must not reach the generic "order changed meanwhile" message. After a successful store, `m_customer` must take the stored changes so the next comparison is correct. The new text key needs its "%s" argument declared in the key table. The header needs the new private method.

The test gains a `storeChanges` column that feeds the answer. The new-order row splits into "kept" and "stored". The test checks that the question is asked, with the exact Czech text, only for a new order with a chosen and then typed customer. It checks that the name becomes "Bedřich Novotný ml." only on yes, that the e-mail stays intact, and that the customer count stays at two.